The parameter panel, the scales window and its texts-and-pictures tab each decide for themselves when to refill from the record and what counts as an unapplied edit. Each keeps its own copy of the applied reading and listens to the session's shown and restored signals on its own. This triplicated logic can drift: a file value shown rounded must never look like an edit, and a typed "0,25" should stay as typed after Apply. One shared place should fill all three and judge their unapplied state, so they behave alike.

Today `PanelFields::Fill` writes `session_.scene().params` into the bar, enables fields by the choices and calls `TakeAppliedReading`. That reads the fields back into `appliedReading_`, so a file's 1.23456 shown as "1.235" is not an edit. It also resets each line edit's text to drop its undo history and updates the Apply highlight. `HasUnappliedEdits` rereads the panel against that copy, answers false with no record, and counts a refusal as an edit. `ScalesWindow` and `PlateItemsPage` repeat the pattern with their own `appliedReading_` and `Fill`, and there `TakeAppliedReading` simply refills. Every editor also connects to `shown` and `restored` itself.

I want the editor interface to carry the record instead. `FillPage(record)` writes a page. `Applied(record)` tells an editor its reading was taken. `ShowUnapplied` becomes an override so the group can drive the highlight. The baseline moves behind `TakeBaseline` and `filledReading()`, so `CheckTypedLimits` now compares against `filledReading()`. The panel's `Applied` only forgets field undo and takes the baseline, leaving the typed texts alone. I split the undo clearing into `ForgetFieldUndo`, because both filling and applying need it. Registration goes through `ApplyGroup::Of(session_)`, and the per-editor signal hookups go away. The scales window constructor no longer fills itself when a record exists. I still need to confirm that registering fills a new editor.

A test should cover a few things. Opening a file with long decimals leaves Apply unhighlighted. After typing "0,25" and applying, the text stays and the highlight clears. After applying, the undo keys reach the document. An undo refills all three editors. With no record there are no unapplied edits.